Package ids are written as bare hex numbers in many places, such as 0x2e805d for the band game list, so nothing ties them to one table of packages. Each id should come from a single named source. That way readers can tell which package is meant, and a changed or wrong id cannot drift apart from the rest.

MultiplayerGameListSelection declares kListPackage as the literal 0x2e805d. The same number also appears in a bundle test case ("bands nearby"), and nothing checks that the two agree or that the id names a real package. The same kind of literal shows up for the message list, soft keys, menu fonts and menu texts. The cure is to take every such id from the generated package table in songs/PackageIdsGenerated.h, and here that means packages::kBandGameList. One option is to keep a local constant with a comment. I am not doing that, because it would still duplicate the number.

The header has to include the generated file. kListPackage keeps its name and type, so callers of it need no change. packages::kBandGameList is probably a constexpr uint32_t, so the static constexpr initializer should still compile, but I should confirm that. The bundle tests should pin down that every description's id and name are in packages::kNames. They should also check that each dependency is in that table, and that the band screen cases use the named ids.